The About dialog's window takes its size from its binding. When the layout changes, for example after a language switch, it only refits the content inside the existing window. If the new texts are longer, such as the Close button label or other labels, they get clipped because the window never grows. Fully refitting the window to its content would throw away the size the binding chose. What's wanted: on a layout change, the window keeps its current size wherever that size is already large enough, and grows only in the dimension that is too small for the content.

Right now DialogWindow::fitToContent measures the content. It takes the content's minimum width, floored at MINIMUM_CONTENT_WIDTH, and adds the frame inset plus the difference between the window rect and the client rect. That total becomes the minimum size, and the window is set to exactly that size unless it is iconic or zoomed. About3 does not call this on LAYOUT_EVENT. It only calls fitContent, so the window never reacts to content that has become larger. Calling fitToContent there would shrink the window to the bare minimum and drop the bound size.

I'll pull the measuring part out into a private helper that takes the minimum content width as a parameter and returns false when there is no content or handle. The part that sets the minimum, resizes, and refits goes into a second helper. fitToContent then becomes "measure with MINIMUM_CONTENT_WIDTH, apply that size as both minimum and size", so its behaviour stays the same. The new growToContent measures with a floor of 0, so the content's own minimum width decides. It makes the measured size the minimum and sets the window size to the larger of the current outer size and the needed size, separately for width and height. Taking the maximum per axis lets a tall enough but too narrow window grow only in width. Minimised or maximised windows still skip SetWindowPos, but they still get the new minimum and the content refit.

About3 also has to resize its close button to its text before growing, probably through a fitButtonToText helper, with CLOSE_BUTTON_SIZE.cx as the floor. A test should check three things: a window larger than its content keeps its size, a too-small axis grows to exactly the needed size, and fitToContent still sets the window to its minimum.